The parallel 1-D stepping pays too much for each fan-out. Today every step is cut into one chunk per worker, each claimed under a single process-wide mutex, and idle pool threads sleep on a condition variable. In step loops with many short fan-outs, the wake-up latency and lock traffic dominate. One preempted or late thread also holds up the whole step, because its entire share waits for it. I want fan-outs that cost little to start and finish, and that let running threads absorb a slow thread's work. The thread budget must still cap the threads, and results must stay bit-identical whatever the budget, cut or timing.

Right now this file holds the whole pool. A `Pool` owns a mutex, two condition variables, a deque of `Batch*` and a count of detached threads that it grows up to the helpers a call asks for. `run_chunks` builds a `Batch` on the caller's stack. It runs everything inline when called from a pool thread, when there is one chunk, or when `max_threads <= 1`. Otherwise it asks for `min(chunks - 1, max_threads - 1, cap)` helpers, where the cap comes from `available_threads()`. Every claim and every finish takes the mutex. The caller waits on `done_cv_` until `done == count`, and an exception in any chunk becomes a panic with "a scoped thread panicked". A fork hook resets the pool pointer in the child.

The trouble is structural. Chunks come from `plan_chunks`, one per worker of size `ceil(n / workers)`, so there is no slack. If one worker is descheduled, its whole share is late and nobody else can take any of it. Waking threads through a condition variable and serialising each claim on one mutex also costs a system call and contention on every short fan-out. Cutting finer would only add more trips through that lock.

So I am moving the pool into its own component. There, claims are atomic compare-and-swaps on a slot word, and waiters spin for a short while before parking on a futex. This file keeps only the pure planning. The pthread, condition_variable, deque, mutex and thread includes go, along with `Batch`, `Pool`, `g_pool`, `t_on_pool` and `run_chunks`. The `ChunkFn` and `run_chunks` declarations leave the header for the new one, which the header now includes. I am not simply splitting `plan_chunks` finer. The header still describes the chunk as the per-worker share, and the worker count still caps the threads, so the finer cut belongs in a separate plan.

That plan is `plan_tickets(n, workers, max_size)`, which aims for about `kTicketsPerWorker` tickets per worker. It returns an empty plan for `n == 0` and treats zero workers as one. If `w > n / kTicketsPerWorker`, it asks for `n` tickets, one item each. Otherwise it asks for `w * kTicketsPerWorker`, which then does not exceed `n`, so the size is always at least one. The size is capped by `max_size`, with zero taken as one, and the count is `ceil(n / size)`, so the last ticket may be short. The plan depends only on `n`, the worker count and `max_size`, never on timing, so the output stays bit-identical for any cut, as the header comment now says. One thing needs a look: the slot word packs the ticket count into a 16-bit field. A caller passing a small `max_size` on a huge `n` could push the count past that, so those call sites must stay in range.

The panic texts "a scoped thread panicked" and "failed to spawn thread" are still promised by the header, so the new pool must keep them. It must also keep nested calls from pool threads running inline and keep the fork reset behaviour. The header's error notes move from "chunk" to "ticket" wording. A point-rule failure still ends only its own ticket, and the first failure stored in time wins.

Tests should pin the arithmetic of `plan_tickets`: zero items, fewer items than four per worker, an even split, a ragged last ticket and a `max_size` cap. They should also pin that, under random delays, every ticket runs once and only once. No more threads than the budget should take part. Results should not change with the budget while other threads load the machine, and polled fan-outs and wavefronts should stop between tickets when interrupted.